Loading a card set decodes every card, piece and square picture before the set can be used, so opening a set is slow, and a set can only bring one size of picture. The set should open quickly, with each picture decoded only when first drawn. Sets should be able to ship @2x pictures for pixel-ratio-2 screens. A refused set should still get a clear reason.

Today the card-set loader calls `UnreadablePicture`. It runs `LoadBitmap` over every id from `CARD_PICTURE_FIRST` to `CARD_PICTURE_LAST`, then over the piece bitmaps and `SQUARE_BITMAP`, and reports the first failure as "picture N cannot be read". The comment defends this because pictures were decoded once per module anyway, so the check cost nothing later. The platform `LoadBitmap` is turning lazy: it reads only the PNG header, and each scale is decoded when first drawn. So the old check no longer proves a picture is drawable, and forcing a full decode in the loader would undo the laziness.

I'll move the check into its own card-set pictures unit and call it with the module and `fileName`. It reads only headers, probably through `GetPictureFileSize`, and probably fixes each picture's drawn size with `LoadBitmapAtSize`. It returns a ready-made reason, so the loader just passes that text to `Explain`. The refusal itself stays the same: `FreeLibrary`, then `Failure(ERROR_BAD_FORMAT)`. The loader then no longer needs `platform/Gdi.h`. One edge case: a file with a good header but a broken body now loads. The platform has to cope with it at draw time, by naming it on standard error and drawing a grey panel with a cross. Tests should check that a set with an unreadable header is refused with ERROR_BAD_FORMAT and a reason that names the problem. They should also check that a set whose body is broken loads and then draws the placeholder.